The frame benchmark gives a misleading picture of per-frame cost. Each iteration forces the frame counter to a fixed value and draws again, so the picture on the window never evolves the way the real animation's does. Because the work follows the picture's ink, timings should reflect the picture as the animation leaves it.

Right now each iteration of Frames sets f.FrameNo to 0 for the plant case or 1 for the copy-only case, then calls f.Frame(). Resetting the counter means every iteration repeats the same kind of frame over the picture left by the last one. A plant is stacked onto itself again and again, and copy-only frames keep shrinking an image that no new plant ever refreshes. The real animation draws a plant only every third frame. Since the cost of clearing, copying and stroking depends on how much ink is there, the measured work drifts away from what the animation really does.

Instead I will let the counter run naturally. With timing paused, I call f.Frame() until FrameNo % 3 == 0 matches the plant flag, then resume timing for one frame. Untimed frames still draw, so the picture keeps the animation's rhythm. The comment should say so, and the old note about copy-only frames goes away because it no longer describes anything special. PauseTiming adds overhead to each iteration, which is acceptable for frames of this size.